Preparing a sheet plan costs too much on sheets with thousands of cells. Each cell and each kept child stores several separately allocated strings, and every filled start tag is built by copying the node into a scratch document and printing it. The goal is a faster plan for large sheets, measured against a ratio target, with exactly the same filled output as today.

Today each Cell holds about eight std::string members: as_is, filled_open, close, before_value, after_value, value_open and value_close, plus formula_text. Each Child holds one more. Preparing a big sheet therefore means a large number of small heap allocations. Printed also creates a fresh writer string for every node, and StartTag copies each cell into a scratch document before printing it. My plan is to append all of these saved pieces to a single texts_ buffer and keep only a small Text holding a uint32 offset and size, read back through Of(). Print and Keep both append to texts_ and return the Text. StringWriter gets changed to write into a caller's string so that Print can write straight into texts_.

I use offsets and not string_views because texts_ keeps growing and reallocating during preparation. I also reserve cells_ after counting the c children first. The walkers switch to string_view, and Writing receives the plan's texts. The filled tag can be derived from the saved text with FilledTag, with StartTag as the fallback when parsing fails. Quoted values containing escaped quotes, a missing r attribute and self-closing tags all need checking. A test should confirm that Fill output stays byte-identical to the old output, and a benchmark should use ReportAtLeast for the speedup ratio.